Pictures lose their ICC colour profile when we re-encode them. A JPEG or PNG that carries an embedded profile comes out of our PNG writer with no profile at all. Viewers then treat the image as plain sRGB, and wide-gamut or calibrated photos show visibly wrong colours. The PNG output should keep the profile the source file carried, at least for RGB output. A profile the PNG library won't accept should simply be dropped, and the picture should still be written rather than failing.

Right now the PNG encoder writes the header, the sBIT chunk and then the pixels, and knows nothing about colour profiles. The bitmap is getting a stored ICC profile that is filled in from the decoders, so the encoder only needs to read `GetIccProfile()` and write an iCCP chunk before `png_write_info`. An ICC profile describes a colour space. Grey or palette output with an RGB profile would be wrong, so I only attach it when `bpp == 32` and the profile actually passes `IsRgbIccProfile`. That is the same check the JPEG encoder uses.

libpng validates iCCP itself in `png_set_iCCP` and may reject things our check lets through. Its rejection of a bad profile is a benign error, so I turn benign errors on with `png_set_benign_errors(png, 1)`. The profile is then skipped with a warning instead of longjmp-ing out of the whole encode. I would rather not switch it back off afterwards: that call also makes application warnings into errors, so benign errors stay on for the rest of this picture. That is acceptable, and I'll note it in a comment. The keyword is a fixed "ICC profile".

`MaxEncodedSize` has to grow too, or the sink may be sized too small. The deflated profile is at most about its own size plus a little overhead. So I add the profile size, plus size >> 12, plus 128 for chunk name, keyword and header, and nothing when the profile is empty. Tests should cover a few cases. An RGB profile should survive a round trip into PNG. A grey output should carry no iCCP. A malformed profile libpng refuses should still give a valid PNG without it. A large profile should stay within the size bound.